The main window and the scan dialog reach each other through the global console-window registry. The scan dialog calls back into the main window by name. The main window should hold its own dialogs, and the scan dialog should announce how a scan ended without knowing who listens. That decoupling makes both easier to test and maintain.

Today TFrmScanProgress::FinishScan looks up TheConsoleWindows().frmMain and calls ShowScanStopped or ShowScanResults on it directly. TfrmMain::StartScan, ReportScanEnd and ChangeSkin fetch the scan, recovery, find-file and explain dialogs from the same global. Because of this, the dialog depends on the main window and the whole program's registry. I'll give the dialog two signals, scanStopped and scanFinished, and emit them where the calls are now. The main window gets a struct of dialog pointers, which CreateConsole hands over once the dialogs exist, since they are created after the window as its children.

The handoff method in this file stores the struct. If a scan dialog is present, it connects the two signals to ShowScanStopped and ShowScanResults. A null scan stays tolerated, and StartScan already returns early on it. Because the dialog is modal, the signals fire while exec() is still running, which matches the old call order. A test should build the window, set the dialogs, finish a scan both ways, and check that the right slot runs.